The reader of flat JSON objects and the JSON writer each carry their own eight-bytes-at-a-time byte tests: raw memcpy word loads and hand-rolled masks for quotes, backslashes, control characters and non-ASCII bytes. The two copies are written differently and can drift apart. The reader also wastes work: when a word holds a byte of interest, it goes back and checks every byte of that word one at a time, clean ones included. I want one shared, well-defined set of these tests used by both, and the reader to resume at the first byte that matters.

Today the string scan in FlatObjectReader copies eight bytes into a word with memcpy. It asks mayEndOrSpoil for a yes/no answer on whether any byte is '"', '\\', below 0x20 or has its high bit set. On yes it falls through to the per-byte loop starting at at_, the start of the word, so up to seven clean bytes get classified a second time. The mask uses the borrow-based zero-byte trick. That is fine for a bool, but it does not keep each byte's result to itself. Meanwhile the writer has carry-free versions of the same tests, plus its own load helper and mark count.

I'll move both onto one shared header of byte-wise tests: load, bytesAboveAscii, bytesBelow0x20, bytesEqual, countMarked and firstMarked. mayEndOrSpoil then returns the marks instead of a bool, and the reader advances at_ by firstMarked(marks) before the byte loop takes over. Using the lowest mark needs the tests to be per-byte exact, or at least exact in their lowest mark, and needs the lowest mark to be the lowest address. The writer asserted little-endian for that, so the shared helper has to carry the same guarantee. After the skip, at_ still points inside the text at a marked byte, so the existing end check and byte handling stay correct. <cstring> is no longer needed here.

Tests should place each kind of byte ('"', '\\', 0x00, 0x1f, 0x80 and above) at every offset 0 through 7 of a word, both past and within an eight-byte run. They should also cover the boundary bytes 0x20 and 0x7f, which must not stop the scan, and strings with several marks in one word. The results, including the unescaped text and the ASCII flag, should match the byte-by-byte path.